When opening a file in the text editor fails because it can't be read, the window keeps showing the previous document but forgets what it knew about that document's on-disk contents. A failed open should leave the window's record of the current file unchanged, so later behaviour still matches what is displayed.

Right now `openFile` clears `onDisk_` before it even checks whether the new path exists. It then reads the bytes straight into `onDisk_`. If `ReadFileBytes` fails, the function returns false with the error message. By then `onDisk_` is empty, while the editor text and `lineEnd_` still belong to the previous file. Whatever later compares the buffer against `onDisk_` probably treats that document as never having existed on disk.

The fix is to read into a local `std::optional<std::string>` and assign it to `onDisk_` only once the read has succeeded, just before the text is converted. I prefer this to saving and restoring the old value on the error path, because there is then only one place where the state changes. A path that doesn't exist still ends up with an empty `onDisk_`, as it does today. The early `path_` assignment also deserves a look. A test should open a readable file, then try an unreadable one, check that the call returns false, and check that behaviour depending on `onDisk_` still reflects the first file.